A directory search that fails to open or read a folder yields nothing, and that looks the same as an empty folder. Callers need to learn that the listing failed and why, while still getting whatever entries were read before the failure.

Today the header comment promises that a folder that does not exist or cannot be read yields nothing. That silence makes a missing or unreadable folder look exactly like an empty one, so a caller has no way to report the problem. I want the search to report the failure with a reason and still hand back the entries it managed to read before the failure, rather than throwing away a partial listing. That is more useful than failing all or nothing.

The comment also claims that the last component of the pattern may hold "*" and "?". I am rewording that to say simply that the pattern may hold them. I should check that the matching code really treats the pattern as a single name pattern. The rules on case-insensitive matching and NTFS-style ordering stay as they are. Callers of the search probably need updating to handle the reported error. Tests should check that a nonexistent folder reports an error instead of an empty result, and that a read which fails partway returns the earlier entries together with the reason.